The log-rolling code does not build for Windows. When the Windows headers are included, the name of the local lock region in `RollIfFull` is probably swallowed by an old header macro, so the declaration and every later use of it fail to compile. That blocks the Windows and Wine builds and the tests that run on them. It should compile there, and rolling should behave exactly as it does today.

`RollIfFull` returns early if the file is empty or the new write still fits under `maxBytes`. Otherwise it takes an exclusive, fail-immediately lock on one byte at `OffsetHigh` 0x7FFFFFFF, well past any record, so no append is ever blocked. It then checks that the path still names the same file, moves it to `RolledFile(file)` with `MOVEFILE_REPLACE_EXISTING`, unlocks, and reopens for append. The trouble is the name of the `OVERLAPPED`: `far`. As far as I know, the Windows headers still define `far` (and `near`) as empty macros. With them included, `OVERLAPPED far{};` loses its name and `&far` turns into a bare `&`, so this breaks as soon as `<windows.h>` comes in ahead of it.

I could `#undef far` after the includes, but that reaches into every header pulled in afterwards and is easy to lose when the includes are reordered. Renaming the variable is local and can't clash. I'll use `beyondRecords`, which also says why the offset is so high. The lock arguments, the unlock on both paths and the move all stay the same, so behaviour is unchanged. The real check is a clean Windows or Wine build. Any existing rolling tests should keep passing as they are.